ImportKeyPair and DecryptLra on the PKCS#11 device each carry their own copy of the steps that open an issuer package's session key. Both resolve the symmetric algorithm, rebuild the wrapped-key cipher, decrypt it with the container's signature key, log on failure, build the key object and wipe the raw key bytes. Only the byte order of bare wrapped keys differs between them. Keeping two copies in step is error-prone. These steps should live in one place. Both entry points must keep their current results, error codes, logging and byte-order handling.

Both ImportKeyPair and DecryptLra unwrap a session key in the same way. Each calls orva::csp::SymmAlgOf to turn ulSymm into a CSP algorithm id. Each then calls orva::csp::SessionKeyCipher to produce a big-endian cipher from the wrapped blob that starts 8 bytes into the package, with length L. Next, m_pCertImportCSP->DecryptWithKey runs under KEY_USAGE_SIGN. If that fails, each logs "CryptImportKey() failed! rv = 0x%x" and returns the code. On success each calls CCryptoKey::FromSessionKey and then OrvaSecureZero on the plain session key. The one real difference is the flag passed to SessionKeyCipher. ImportKeyPair passes true, which means bare wrapped keys are big-endian. DecryptLra passes false.

The need is plain duplication, about a dozen lines repeated almost word for word. The same kind of cleanup seems to be under way nearby. CCryptoProvider's SignWithKey and DecryptWithKey, the session's SignDigest and VerifyDigest checks, and the two proxies' Load preambles all repeated in the same shape and now share helpers. This pair belongs with them.

I will put a free function, OpenPackageSessionKey, in the anonymous namespace beside ParsePrivateKeyBlob. It takes a CCryptoProvider reference, ulSymm, the wrapped pointer and length, the byte-order flag and the output unique_ptr. The flag stays an explicit parameter because the two callers really do differ on it, and a caller-supplied bool keeps that visible at the call site. I considered making it a private member of CPKCS11Device that reads m_pCertImportCSP itself. Passing the provider is better: the helper needs no device state, it stays local to this translation unit, and no header has to change. The callers already dereference m_pCertImportCSP without a null check at this point. Whatever guard or invariant covers that earlier in each function still needs a look, but dereferencing it into a reference changes nothing on that score.

The ordering of early returns has to stay exact. A SymmAlgOf failure returns quietly with no log line. A SessionKeyCipher failure skips DecryptWithKey and reaches the same logged-error branch that a DecryptWithKey failure takes. The wipe happens only after FromSessionKey, whatever that call returns. The helper keeps all of this, so both entry points return the same codes and print the same log lines. In ImportKeyPair, ulRes was first declared at the SymmAlgOf call and now begins at the helper's call. I need to confirm nothing earlier in that function used it. In DecryptLra, the check of ulRes after success and the Decrypt on the payload at pbPackage + 8 + L stay as they are. The same holds in ImportKeyPair for the body decrypt into an M-byte buffer.

Nothing else has to change. The SM1 availability check and the length checks on L stay in the callers, ahead of the helper. The comment about big-endian bare keys in ImportKeyPair stays as a note at the call.

A test should pin down that ImportKeyPair still opens a package whose bare wrapped key is big-endian, and that DecryptLra still opens one in the other order. Swapping the flag by mistake would be the easy regression here. It should also check that a failing DecryptWithKey still surfaces its own error code, unchanged, from both entry points. An unsupported ulSymm should still return SymmAlgOf's error before any decryption is attempted.